If a view callback throws while a new project is being set up, such as the one that redraws the show settings, the project stays marked as loading. After that, no edit counts as a modification, so closing the program can silently lose the user's work. Resetting to a new project should always leave the loading state cleared, however it exits, and nested loads should keep the outer state intact. The reset should also stop restating every show-setting default by hand when the settings type already has those defaults.

Today NewProject sets the plain member Loading to true, clears the slides, builds a ShowSettings field by field, calls the view's showSettingsChanged, sets the window title and only then sets Loading back to false. Any exception in between skips that last step, and SetModified ignores changes while Loading is true. So one throwing view callback leaves the project blind to every later edit. The project reader has the same problem: it clears and re-sets Loading by hand on several paths, including the read-error and too-new branches.

I want an RAII guard, Project::LoadingScope, with Loading() turned into an accessor. The guard should nest, so an inner scope ending does not clear an outer one, because readProject runs inside a caller's scope and NewProject is reached from within a load. Wrapping the setup in a try/catch would also work, but every caller would have to copy that pattern again. The guard removes the manual resets in the reader too. I close the scope before the final SetModified(false), so that call actually takes effect.

While touching this block I drop the long list of explicit settings. I want the ShowSettings initialisers to carry the defaults, which I still need to check field by field against the old values: None audio, loop on, 600×450, white background, and so on. Only MusicTitle and OutputFile depend on language and folders. Tests should check that a throwing showSettingsChanged leaves Loading false and SetModified(true) working afterwards. They should also check that a nested scope keeps Loading set until the outer scope ends, and that the existing new-project defaults per language still hold.